When the uninstaller cannot remove some files, it reports them and tells the user to run the uninstall program again later. By then, though, it has already deleted both copies of itself and its Start-menu entry, so there may be nothing left to run. Whatever a second run depends on should stay in place until everything else has gone. The message should also say where the uninstaller can be found, so that a partly failed uninstall can still be finished without reinstalling.

Today `Button1Click` walks `InstalledFiles` in order and passes each path to `removeOrNote`. Each entry carries an `InWindowsDir` flag, so the same loop deletes `uninstall.exe` from the installation folder and `zandle_uninstall.exe` from the Windows directory. `MenuShortcuts` includes `zandle_uninstall.lnk`, so the menu entry goes with the other shortcuts. Only the sample record is held back: it is deleted when `staying` is empty at that point. After the loop the code tries `RemoveFolder` on the installation folder and, after the shortcuts, on the menu folder. If anything is left, `ShowOnlyCancel` shows `StaysText`, the list, and a fixed `RunAgainText` asking the user to run the uninstaller again. The "Install" value is kept so that a second run finds the directory.

The flaw is that a locked desktop shortcut or menu file leaves the uninstall unfinished, but by then both uninstaller executables and the menu entry for running one are already gone. The advice to run it again points at nothing. The sample record already follows the right rule, because a second run needs it. The uninstallers and their menu entry are needed in exactly the same way, so I give them the same treatment.

I take `uninstall.exe` and `zandle_uninstall.exe` out of `InstalledFiles` and `zandle_uninstall.lnk` out of `MenuShortcuts`. With nothing left in the Windows directory, the `InWindowsDir` field can go too. After the desktop and menu shortcuts, and only if `staying` is still empty, I remove, in this order: `uninstall.exe`, the sample record, the installation folder, the uninstaller's menu entry and the menu folder. The two folders have to move inside this block, because neither can be emptied while the held-back files are still in it. Last, and again only if nothing is staying, I remove the Windows-directory copy. That way an uninstaller always survives any earlier failure. One alternative is to copy the uninstaller somewhere safe before deleting it, but that adds a new location to clean up. Extending the existing "only with everything else" rule is simpler and matches how the "Install" value is already handled.

One edge case is a failure inside the held-back block itself. For example, the installation folder or the menu folder may refuse to go while the menu entry is removed all the same. The Windows copy still stays because `staying` is no longer empty, so a second run remains possible, just not from the menu. If the Windows copy itself cannot be removed, it is listed and it still exists, so naming it remains correct.

The message should point at the survivor. `RunAgainText` becomes a function that takes the uninstaller's path and appends it in parentheses when it is non-empty. The caller passes the Windows copy's path when `os::FileExists` finds it, resolved through `os::LocateFile`, probably so the name appears as it really is on disk. Otherwise the caller passes an empty string. I also reword the sentence so that the path follows "run the uninstall program again" directly.

The test rows need rework. Locking the installation folder no longer blocks either uninstaller, and a locked Windows directory alone now reports only `zandle_uninstall.exe`. The expected listings drop the uninstaller files, and the expected text includes the Windows-directory path. After each first run, the test should assert that the Windows copy still exists. It should also assert that the folder copy and its menu entry exist exactly when the failure came before the held-back block: a locked installation folder or desktop, or a locked menu group. They should be gone when only the Windows directory or the folder of menu entries was locked. The existing second run then shows that the uninstall can actually be finished.